Pulling collaborators' changes over the Wi-Fi bridge can stall the window. The answer to `tirer_mutations_wifi` holds every change made since the previous pull, possibly megabytes of JSON, and when the shared LAN state is free it is probably written right away on the window's main thread. The pull should always be answered from the bridge's own thread, as large snapshots already are. Commands sent after it, such as `etat_serveur_wifi`, must still answer in order behind it. A test should lock this in, and the duplicated main-loop scaffolding in the bridge tests should be shared.

Today `RepartiteurPont` receives a function that hands tasks over to the main loop. From the existing tests I read that LAN commands answer at once on the calling thread when the LAN state is free. When the state is busy they are deferred and answered later, in order, by tasks posted from the bridge's thread. A large snapshot is the exception: `GrosInstantaneTraiteHorsDuFilPrincipal` expects it never to be parsed or applied on the main thread, even with the state free. The pull has no such exception, so probably its answer is serialized synchronously whenever the state happens to be free.

The cost lives in the answer, not in the request. The pull returns the accumulated `file_modifications`, and each record's notes can be long, so writing the reply is heavy work on the thread that paints the window. I cannot key the decision on size the way the snapshot can, because the size is only known once the reply is written. So the pull should always go to the bridge's thread, whatever the state and however small the queue. After it, any command that must keep its place in line also has to wait behind it, so `etat_serveur_wifi` sent right after a pull is deferred too, even though it would normally answer at once. The dispatcher code needs a look to make the pull join the deferred path unconditionally. The existing ordering queue is probably what keeps the following commands in place.

Two tests now build the same fake main loop: a mutex, a deque of tasks, a posting lambda, and a sleep-and-drain loop. I will pull that into a small `BouclePrincipale` helper. Its `poster()` also records the id of the thread that posted each task, which is exactly what the new test needs in order to show that posting came from elsewhere. `executer_jusqua` drains every 10 ms until a predicate holds or 1000 rounds pass. That is the same bound the snapshot test already used. The first test had allowed 500 rounds, and a longer ceiling costs nothing when the predicate is met early.

The new test, `TirageEcritHorsDuFilPrincipal`, fills the shared state through `modifier_etat` with four upserts on `biens`, each carrying 200000 characters of notes. It then sends the pull followed by `etat_serveur_wifi` while the state is free. Immediately after both `traiter` calls no answer may have arrived. That is the core claim: even free, the pull does not answer on the caller's thread, and the state command waits behind it.

After draining, there must be exactly two answers, in order. The first must parse to JSON whose `mutations` array has four entries. The second must start with `etat:{"actif":false`. Finally, exactly two tasks must have been posted, and neither from the test's own thread, which stands in for the main thread. Counting the posts guards against the answer being written inline and merely echoed through the loop.

The refactors of `CommandeLanDiffereeQuandLEtatEstOccupe` and the snapshot test should keep their assertions unchanged and only swap in the helper. That way any failure there points at the dispatcher and not at the test scaffolding.